The document graph is a Qt graphics scene, so saving, loading, autosave recovery, batch runs and the command-line dialog all depend on the drawing layer. We want document reading and writing, and the tools that use them, to work on a plain model of the items and connections that knows nothing of how it is drawn. That lets the graph be used and tested without a canvas.

The document writer takes a `const GraphScene&` in `appendConnections`, `build` and `save`, and it includes the scene header. The reader, auto-recovery and the batch and command-line dialogs do the same. `GraphScene` derives from `QGraphicsScene`, so any code that only serializes nodes and connections still pulls in the whole graphics stack. The items, connection rules, run logic and undo history are moving into a `GraphModel` that derives from `QObject`. The window's canvas will follow it through its signals. In this file I switch the include to `graph/graphmodel.h` and change the three signatures to take `const GraphModel&`. I keep the parameter name `scene` so the function bodies and the parameter names in the writer header stay untouched.

Nothing in the writer should depend on graphics types. I still need to check that the node and connection accessors it calls, with the `selectedOnly` filtering, exist on the model with the same meaning. The reader's `setSceneDocumentPath` helper becomes a member call on the model. A test should check that building a document from a model with no canvas gives the same text as before, including the selected-only output.